The scroll benchmark only measures the page at its fitted size, with and without the scan behind it. Nothing measures a page zoomed far in with the scan shown, which is where drawing a faded scan for the whole enlarged canvas can become expensive. I want the benchmark to report how long zooming to 400 % with the scan takes, including its first frame. It should also time wheel-scrolling frames at 400 % against the same scan at 100 %, giving the median, mean and slowest frame, with a goal of staying within 1.5x of the page at 100 %.

Today the program builds a Strip, the mode strip on a 1280 × 1024 screen with its page. It times frame(), which moves the page and repaints the viewport, for a page with the scan behind it and for one without. It reports the medians through report() and also times reading the scan and the first frame after setting it. Everything runs at the fitted zoom, so a change to how the faded scan picture is kept for a zoomed-in canvas, such as keeping only the shown part plus a margin once the whole canvas gets too large, would have nothing measuring it.

I'll build a second Strip, set the same scan with FormScan{}.pageRect() and show it, then process events. I'll time one zoomAt(4.0, QPointF(0, 0)) plus a repaint and print that time. The per-frame step should be a wheel notch rather than the existing frame() motion, so I'm adding notchFrame(). It sets the scroll bar to a multiple of singleStep() on a triangle over 40 frames: twenty notches down and twenty back. The fitted page is not much taller than the viewport, so it has little room to travel. Where the value runs past the bar's maximum, Qt clamps it, and those fitted frames just repaint in place.

Both strips get one untimed pass over all frames first, so caches and the scan picture settle. The timed pass alternates the zoomed and the scanned strip on the same index, so both see the same scroll positions under the same conditions. The median alone is not enough here. A scan picture that covers only part of the canvas probably has to be rebuilt when the view leaves the kept region, and that cost lands on a few frames. So I'm also reporting the mean, from running totals, and the slowest frame, taken as the last element after sorting.

What this pins down is that wheel frames at 400 % with the scan stay within 1.5x of the same at 100 %, in median, mean and worst case. The one-off zoom time also stays visible, because rebuilding the picture after a zoom should not turn into a long stall.